When the disk is full and takes no write at all, each retry of held setups or sends first tries one transaction for everything. When that fails, it then tries each held item alone, and every one of those fails the same way. With many items held, one try costs many failed transactions. A full disk should cost a try one failed transaction, however many are held.

Today payOwed runs runRetryTransaction for everything. If that fails, it gathers the owed setup names and runs a transaction for each one alone. That fallback exists so a single oversized held text keeps none of the others out. But when the file refuses even the first page, no smaller transaction can succeed. writeFirstPage already rewrites PRAGMA user_version to touch the first page, and it discards the executeUpdate result. I can record that refusal in a thread_local flag, the same way payingOwed and payingOnly are thread-local. I clear the flag at the start of payOwed and check it after the combined attempt fails. If it is set, I return false before the per-setup loop. I put the check there rather than guessing from error codes, because a refusal at the first page is the one case where splitting cannot help.

Edge cases: when no version is read, the flag stays unset and the old fallback still runs. A large text that only fails later keeps its per-item retry.

The test should hold about twenty sends under a fault that makes every write fail with a full disk. Then, over several retries, each try should cost no more than a couple of writes. After healing, every held send should be kept.